When a backup scan reads a category, records whose content file is missing from the backup or refused are left out without a trace. The scan should count how many records it drops so that the log and the host can tell users that the results are incomplete.

The reader context that every category reader shares today keeps a clock, an error text, a stop flag, a thumbnail maker and contact names. So when a voice memo's recording cannot be found in the manifest, the reader just returns true and moves on. The same goes for a notes store that fails while the other store still reads. Nothing records that something was dropped, and the scan looks complete. I want a plain counter on the context, bumped by a Skip() call and read back through SkippedCount(). Putting it on the context rather than in each reader means every reader reports the same way, and the outer reader only has to pass the count through.

The counter starts at zero for each context. Attachments left out count too. A notes store that fails counts as one skip, not one per note. Once the scan finishes, the data source hands the count to the device per category so the host can show it. Other readers still need to be checked for silent skips. A test should read a backup with a missing recording and check that the count is one.